The square-root fast-path test for formula blocks repeats the same "block equals per-point value, bit for bit" comparison twice: once for a mixed set of frequencies and once for a block of positive frequencies only. The second copy has drifted. Its failure message leaves out the block and point values that the first copy prints, so a failure there is harder to diagnose. I want the check written once and used for both frequency sets, with the same full diagnostic output for each. Coverage should stay exactly the same.

Right now SquareRootFastPathsGiveTheGeneralValueAtEveryPoint loops over four formula texts and four values of a (1, -1, -0, 0). For each pair it evaluates the tape with evaluate_formula_block over a mixed omega list: zeros of both signs, small, negative, huge, infinities and NaN. It then compares each output against evaluate_formula_derivatives at that point, using same_bits_or_both_nan on the real and imaginary parts. After that it does the same thing again inside the loop for the positive-only list {1e-3, 2.0, 1e6}, which is the case that takes the fast loops whole. The second copy builds its own pr/pi buffers, and its failure message prints only text, a and w.

The two blocks differ only in the frequency vector and in that weaker message. That points to a small helper in the test file. It would take the tape, a, the frequency vector and a label, run the block evaluation, and check every point against the per-point path, reporting block and point values on mismatch. I'll put it right after same_bits_or_both_nan, since it depends on that, and call it expect_block_is_pointwise. The test body then becomes two calls per (text, a) pair.

I'm not folding the positive list into the mixed one. The point of the positive-only block is that no point in it falls off the fast path, and mixing in special values would stop the block from taking the fast loops whole. I'm also not turning this into a parameterized test. The helper is simpler and keeps the existing test name and structure.

Details to keep exactly as they are: `a` is passed by value and its address is given to the evaluators, just as before. The per-point call still needs a one-element scratch vector of Complex for derivatives. Comparisons stay bitwise with signbit, so -0 versus +0 still counts as a failure. The label is a std::string built from the const char* text. Both frequency vectors can now live outside the loops, since they never change. Printing Complex through the stream already works in the existing message, so reusing it in the helper is fine.

No production code changes, and the assertions are the same set. The test still pins down that the sqrt fast loops for real and imaginary operands match csqrt's value at every point. It covers signed zeros, negatives, infinities and NaN, both mixed in a block and in an all-positive block. The only behavioural difference is the richer failure message for the positive case.